A sign sends to its LEDs at one fixed brightness all day and night. It is too bright in a dark room or street at night. Users want a nightly window, set by start and end times in a time zone, during which the sign drops to a lower brightness and then returns to its normal level. The window must follow the sign's own clock, apply when the sign starts, and hold through alerts and state updates from the fleet. A wall board showing the sign's picture should dim the same way.

Today the sign sets the output brightness once from the options in the constructor. After that, ApplyState sets it from State.Brightness, falling back to 100. Nothing looks at the time. The options and the state probably already carry a night schedule that can say whether a moment is night, give its brightness and give the next boundary. So TSign has to keep two things: the day brightness from the state and the optional night. It applies whichever holds at the board engine's clockNow. I will not poll. I will use a single-shot precise QTimer, named "nightChange" so a test can find it, set to the next change plus one millisecond. If it fires early, the check still sees the change ahead and simply waits out the remainder. With no night set, the timer stops.

FollowNight must run in Start, because tests set the clock before starting, and again in ApplyState before the early return during an alert, so the night also holds during an alert. A public Brightness() lets tests read the value the LEDs receive. The test should step the clock across both boundaries and an early firing, and check the brightness and the timer's wait at each step.